When a request's line and headers together go past the server's 64 KiB limit, the browser host closes the connection without any answer. Clients get no clue about what went wrong. Such requests should instead get a 431 status and a JSON explanation, like every other refusal, before the connection closes.

Today HttpListener accepts connections itself and passes each one to the SoupServer. The server reads a request's line and headers up to its own limit of 64 KiB, and past that limit it drops the connection without answering. The tests record this: the 100 KB header and 100 KB path cases expect status 0. The listener is the only part that holds the raw stream, so it is the place that can write an answer before the close. I give listen() a complete prepared HTTP answer as a string. The host builds that string with the same formatting refuse_and_close already uses, pulled out as closing_refusal. The status is 431, and its phrase has to be supplied by hand because the server's status table has no entry for it. One answer covers both a long line and long headers, because the limit applies to the two together.

To send that answer, the listener has to know that the server gave up on the head, not that the request ended normally. So each open connection keeps its stream and a weak reference to the request last started on it, and the connection map changes from holding bare GObjects to holding these records. Tests should cover three head-too-large cases: a 70,000-character path, a single 70,000-character header, and 1,000 headers of 80 characters each. Each should get 431 with the message text and the connection closed by the peer. A 60,000-byte header should still be served normally.